The update run reports progress through a reporting helper that has grown one method for every fixed status message (transmitting, CPU updating, connected again, searching server, update failed, and so on). It also reads reboot settings straight off the form. Every new status means yet another method, and the run logic stays tied to the form. I want the run to talk to the window through one narrow interface, with fixed statuses picked from a single set of values. The progress, status text and step counts the user sees must stay exactly as they are now.

Today `TransferSingleFile` calls `reports_.ShowTransmitting()` on every category branch, with `reports_.StepOnce()` and `reports_.StepBy(...)` around it. The multi-file, SIP, CPU and ICON paths do the same with their own fixed-message methods: `ShowCpuUpdating`, `ShowConnectedAgain`, `ShowSearchingServer`, `ShowUpdateFailed`. The CPU path also reads `form_.RebootWarning` and `form_.RebootWait`. The helper is just a list of labels, and the run depends on both it and the form.

I plan to route everything through `window_`. Each parameterless status message becomes one call, `Show`, that takes a status value. Calls that carry data keep their own methods: `ShowTransmittingFile(i)`, `ShowApplying(category, i)` and `ShowStatus(text)`. `ShowRunFailed` and the countdown also stay methods, and the same holds for the control-enabling calls. The reboot wait comes from the window, and the reboot warning comes from a settings object. This also lets the CPU file stop including the form-level shell header.

The step calls must not move relative to the status calls. In the FPGA branch, the step comes before the status. RESIZE logs first, then shows the status, then steps after `GoToRoot`. LOGO skips the step after its package check. The rename touches every transfer file, so I'll have to update them all together with the member declaration. A test should use a fake window that records its calls. It should check, per category, the exact order of statuses and step amounts, including `UploadUnits(category)` and `kAppliedUnits`. It should also check that the SIP CWD failure still enables controls before it shows UpdateFailed.